Background exchanges on the libcurl transport pick up replies and newly queued requests later than they could. After each turn the worker thread goes to sleep in a blocking poll and has to be woken again, which adds latency when traffic arrives in quick succession. Replies and follow-up requests that come right after a turn should be handled with less delay.

Right now work() swaps out m_waiting and m_aborted under the mutex, drops aborted transfers, admits the waiting ones, runs curl_multi_perform and deliverFinished, and then calls curl_multi_poll with a 1000 ms timeout. begin() calls curl_multi_wakeup, so a new request does end the sleep, but only after the thread has fully gone down and been woken, and the same holds for sockets becoming ready. When a reply or the next request tends to arrive shortly after a turn, that wake-up cost is most of the delay. I want a short busy phase first: for busyPollTime (300 µs, declared in the header) I spin on curl_multi_poll with a zero timeout and read its ready count. I fall back to the 1000 ms blocking poll only if nothing became ready and nothing was queued.

To let the spin see new requests without taking the mutex, begin() sets an atomic m_admissionsWaiting alongside the push. The worker clears it inside the locked section where it swaps the batches. A request that lands after the swap sets the flag again, and the next turn picks it up. I keep the curl_multi_wakeup call in begin() so the blocking poll still wakes up as before. Aborts do not set the flag, so they may wait for the next wakeup. That probably deserves a look, since it should match how abort requests wake the worker today. A test should check that a request queued during the spin phase is admitted promptly, and that an idle transport still ends up in the blocking poll instead of spinning without end.